In the setup wizard's zone step, pressing the next button with a zone name left blank shows an error message under the zone rows. With four to six rows, that message seems to take its height from the rows. The rows shrink below the height they ask for, and a long zone name no longer shows whole. The message itself may also come out clipped. Rows should keep their full height whatever the message says, and the message should show all its wrapped text. Otherwise the user cannot read what they typed or what went wrong.

A test, linhasGuardamAAlturaAoAdicionar, already holds each zone row to its sizeHint height as rows are added. Nothing checks the moment the error label appears below them. My guess is that the error label sits in the same layout as the rows. When it becomes visible and wraps, the layout probably finds the room by squeezing the rows. That would explain why it shows up only once there are enough rows to fill the page. I still need to confirm this against the dialog's layout code.

The fix I want is for the message to get room of its own, sized from its wrapped height, rather than borrowing it from the rows. One option is to let the rows simply shrink less. I prefer to state the real contract instead: every row at exactly its sizeHint height, and the label at least as tall as heightForWidth at its current width. That covers long, wrapping messages as well as short ones. The dialog's layout will need adjusting so the label's space is reserved and the rows are left alone. I also want to check that the page still fits on screen with six rows plus the message.

The test will be data-driven over 4, 5 and 6 zones. It opens step index 2 and shows the dialog. The first zone gets a long name, "Esplanada coberta junto ao jardim norte", so a squeezed row would show. The other zones stay blank, so pressing next answers with erroZonaSemNome. The test checks that this text is set and the label is visible. Then it compares each row's height to its sizeHint and reports the row number and both sizes on failure. Last, it checks that the label's height covers heightForWidth at its width.